The Word and PDF report commands each have their own copy of the same start-up steps. Those steps are: recalculate when the result is out of date, check that the Word template exists next to the program, ask for an output file named after the input's title, refuse a file that another program has open, and collect the report fields. The two copies differ only in the dialog title, the file description and the extension. Keeping them apart invites drift whenever one is fixed and the other is not. Both commands should share one definition of these steps and still behave exactly as they do now.

Right now Button5Click and PdfClick open with nearly identical blocks. Each runs the calculation through BitBtn3Click when RezultatAktualan is false and gives up if it is still false. Each looks up PutanjaPredloska() and shows an error if that path is not a file. Each sets up the shared save dialog from DajSaveDialog() with the program folder and a file name built from ImeDatotekeIzNaslova(Ulaz.Naslov), and returns quietly when the user cancels. Each warns and stops when DatotekaZakljucana reports the target as locked. Later, both build the file-name string, using NespremljenUlaz when datoteka_ is empty, and pass it to PopuniPolja. Only three strings differ between the copies: the window title, the filter description and the extension. The same extension feeds the filter pattern, the default suffix and the suggested file name.

I'll pull this into two members. PripremiIzvjestaj takes the title, the description and the extension, and hands back the template path and the chosen target through out-parameters. It returns false whenever the command should end, whether an error was shown or the user cancelled. Callers don't need to tell those cases apart, because both old copies just returned, so a bool is enough. PoljaIzvjestaja builds the field vector from Ulaz, Rezultat, simboli_, vrijemeProracuna_ and the file name, and can be const. I'm keeping the field gathering separate from the preparation on purpose. In the Word path it happens after the processEvents call that repaints the window once the dialog closes, and that ordering should stay. PdfClick keeps its "already running" check before the shared preparation, so a second click still shows only the status message and never recalculates or opens a dialog.

I considered passing a whole struct, or passing only the extension and deriving the description from it. Three plain strings keep each call readable and leave the exact title and description text where they are now. The filter is assembled as the description, then " (*.", then the extension, then ")". For "Word dokument" and "docx" that yields exactly "Word dokument (*.docx)", and the PDF case works the same way. The suggested name still gets "." plus the extension added. Messages, dialog options and the size grip stay word for word.

A few edge cases need care. The out-parameters can already be filled when it returns false, so callers must not read them after a false return, and both callers return right away. BitBtn3Click is still called from inside the helper. Since the helper itself runs inside the Naredba lambdas, any nesting behaviour stays the same as before. In the PDF path the fields were a non-const vector, probably because they are moved into the worker later. The result of PoljaIzvjestaja can be stored in a non-const local there, so that still works.

Outside this file, the class declaration needs both members added next to PutanjaPredloska, with comments that spell out the false-return contract. I should also check whether any other command repeats this sequence and could use the helper too.

Tests should confirm that each command still gives the right title, filter, default suffix and suggested name. A stale result should trigger a recalculation, and a failed calculation should stop the command. A missing template should produce the error text and no dialog. Cancelling should write nothing, and a locked target should produce the warning. The fields should carry NespremljenUlaz for unsaved input and the bare file name otherwise.